When the demo machine calls ResetSystem, the run simply ends. A real board powers on again after a reset and keeps the NVRAM that setup just saved. The emulator should do the same. A restart should boot with the variables as the reset left them, not reload the original NVRAM file.

Right now the DemoMachine constructor adds the hard disk and then looks only at NvramPath. If the path is empty, it notes "no NVRAM file". Otherwise it loads the file with LoadFile and records whether that worked. After a reset, main will build a new DemoMachine, so this constructor needs a way to start from the variable store of the previous power-on. I'm giving DEMO_OPTIONS an optional byte vector, NvramAfterReset. When it is set, the constructor loads it through Variables().LoadBytes and returns early, so the file is never read. The note says "as the reset left it", or "empty (" plus the error ")" if loading fails.

The Error string has to be declared before both branches so each can use it. An empty optional still falls through to the old file logic. The main loop has to capture the store bytes before it tears down the old machine. It also bounds restarts with kPowerOns. A test should check that a setting saved before a reset is still present after power-on, and that the file is not reloaded.